Right-clicking a control, or pressing the menu key, does nothing today. There is no way to attach a popup menu to a control and have it appear at the click point. I want each control to carry a popup menu that can also be set from form files. When a control has no menu of its own, the nearest ancestor's menu should show instead. The menu should open at the mouse position and know which control it was opened on. This matters because context menus are a basic expectation in any desktop UI.

The Qt event router in this file handles mouse, key, focus, tooltip and close events for our controls, but it has no case for QEvent::ContextMenu. The forwarder's whitelist also drops that event, so a right click never reaches our code. I add a ContextMenu case to Route. When not filtering, it first finds a graphic control under the local position with GraphicControlAtPos, so that labels and other windowless controls can own menus; otherwise it uses the widget's own control. It then walks up Parent() until it finds a PopupMenu whose AutoPopup is set. If nothing is found, it falls back to Base(E), or to false when filtering, so that native widgets keep their own default context menus. When a menu is found, I set the popup component to the control actually hit, not the ancestor that owns the menu, and call Popup at globalPos inside Guarded so an exception from a handler is contained. I accept the event so it does not bubble. I also add ContextMenu to the forwarder's allowed cases.

Elsewhere, TControl needs a PopupMenu property with free-notification so that a deleted menu clears the pointer. TMenuItem and TPopupMenu need registering for streaming. Tests should cover several cases. A right click on a child with no menu shows the parent's. A menu with AutoPopup off is skipped. PopupComponent is the clicked control. Freeing the menu leaves no dangling pointer.